We want a report's pages written out, for example to PDF, while the report is still being prepared, with the writer on a second thread, so large documents need not wait for the end before output starts. Today the page collection cannot be shared between threads, and it cannot tell anyone when a page arrives. The PDF writer also keeps its own table of the pictures it has already written. Each stored page costs its own small disk write, and moving one surface's objects onto an empty surface copies them one by one. The collection should work safely from both threads, announce each added page, and stay fast for documents of thousands of pages.

Right now `GraphicStorage` assumes a single thread. `add` serializes the page into the swap file and keeps it as a `unique_ptr` in `in_memory`, evicting the oldest pages beyond `kPagesInMemory`. `page` and `page_for_change` load pages back on demand. Nothing takes a lock. A writer thread that calls `page()` while the preparer calls `add` would race on `pages`, `in_memory` and the swap file. A page handed to that writer could also be evicted and destroyed while it is still being drawn. So I am giving the collection a mutex and taking it in every public accessor. Because the mutex is not recursive, `page` and `page_for_change` can no longer call `page_count()`. They compare against `impl_->pages.size()` directly instead.

For streaming, the writer needs each page as it is added. I am adding a listener that `add` calls with the new page. `Resident::page` becomes a `shared_ptr`, so the listener's copy outlives eviction. The listener runs after the lock is released. The stream's push can block until the writer frees room, and the writer may at that moment be inside `page()` reading from this collection. Calling it under the lock would deadlock. `clear` replaces `impl_` wholesale, so it has to carry the listener over to the new `Impl`, or a cleared collection would stop reporting pages.

The PDF writer's private map from picture id to image name duplicates what the collection already does in `number_of`. I am exposing that as a locked `picture_number` so the writer can index a plain vector. An empty picture has no number and throws. `remember`'s sweep erases the ids of dead pictures. It should also reset the `WeakPicture` in the stored slot, because a weak reference keeps the control block alive and that memory would otherwise build up over thousands of pages.

The swap file now calls `pwrite` once per page and once per picture. Instead, `append` should collect bytes in a buffer and write it out in blocks of `kBlock`. The buffer is flushed before an append that would overflow it. Anything of `kBlock` or more then goes straight to disk at `end_`. Because of that rule, a record sits either wholly in the buffer or wholly in the file and never straddles both. So `read` only needs to check whether the offset is at or past the buffer's start, and serve it from `pending_` if so. A read reaching past `end_` is an error. `size()` keeps counting buffered bytes, since offsets are handed out from `end_`.

There are two smaller costs. `move_surface` always goes through `copy_objects`, which copies each object. When the destination has no objects and no fonts, I can swap the object vectors and copy the source's font table whole, so the font references in the objects stay valid. If x or y is nonzero, each object is then offset. `open()` and `modified_` are set only if something actually arrived. Otherwise the old path stays. Also, `group_counter` is bumped by controls drawing on the preparer thread while the writer works nearby, so I am putting it on its own cache line to avoid false sharing.

A test should store a couple of thousand pages that share one logo, and read every page back identical, pixels included. It should check that the logo is stored once by comparing swap sizes against a collection without it. It should also cover a read served from the unflushed buffer. Worth adding are a moved-onto-empty surface matching the copying path with fonts and an offset, and the listener surviving `clear`.